When the command-line tool is stopped by an interrupt and the guard ends it after the delay, it always prints "Interrompu." followed by "Aucun fichier n'a été écrit.", whatever the command was. That second line is wrong for commands that never write files. The forced stop should print the same text the command prints when it stops by itself after an interrupt.

Today stopNow takes no arguments and builds a fixed two-line message: "Interrompu." and then "Aucun fichier n'a été écrit.". It writes that to stderr with a raw write and calls _exit with ExitFailure. The guard gets stopNow as a plain function, so it cannot know which command is running. The parsed command is only known inside runCommandLine. I'll have runCommandLine put the command's own text, interruptedText(o.command), plus the no-file line for Generate only, into the RunAbandon through a mutex-guarded setter. stopNow will then take the RunAbandon and read that text back. The guard is handed a lambda capturing abandon by reference, which works because its std::function<void()> parameter accepts any copyable callable that takes no arguments.

The guard can fire before parsing, or parsing can fail, and the text is then empty. In that case I fall back to plain "Interrompu." with a newline and do not claim anything about files. The QString is turned into bytes up front, so the raw write stays unchanged. Tests should check that the forced stop prints the generate text with the file line, another command's text without it, and the fallback when nothing was set.